When the plugin is unloaded with its editor window still open, the editor is torn down only after the plugin's own members are gone. Its teardown can then reach into destroyed state. Unloading should shut the editor down cleanly while the plugin is still intact.

The TarnBromV destructor body resets programs and releases the engine's buffers. The comment I intend to keep says the VST base class deletes the editor, and it does so only after this object's members are destroyed. If the editor is still open, its close or destructor path may call back into the plugin's programs, engine, or other members that no longer exist. The only dependable way to fix this ordering is to close and delete the editor myself at the very start of ~TarnBromV.

I get the editor with getEditor() and close it only when isOpen() is true, so an editor that is already closed is not closed twice. Then I call setEditor(nullptr) and clear editorObject so the base destructor finds nothing to delete, and after that I delete the editor. I need to confirm that setEditor and editorObject are the only places the base class and host keep the pointer. A test should destroy the plugin with the editor open and with it closed, and check that close runs exactly once when it is open and not at all when it is closed, always before programs is reset.